The rates panel and the voucher-type panel each carry their own copy of two small behaviours. One is double-click on a grid row copying the code and values into the entry fields, ignoring headers, non-data rows and rows with an empty code. The other is a text box selecting its contents on focus, and plain Enter (without Ctrl, Alt or Shift) moving on to the next field. The copies can drift apart. Both panels should share one definition so they keep behaving identically.

Today grdTasas_DblClick and grd_DblClick each take g.Row(), reject row numbers below 1 or at or beyond RowCount(), reject rows whose type is not grid::RowType::Data, and stop when column 1's text is empty. Only then do they fill the label and text boxes. Both eventFilter overrides also queue a selectAll on FocusIn without consuming it. They consume a plain Return/Enter by calling focusNextChild and return true. The code is the same twice over, apart from which widgets receive the values.

I'll use a shared FilaElegida(grid) that returns the chosen data row, or 0 when there is none. Both handlers then bail on 0 and read column 1 directly. Because the helper returns 0 for an empty code, the isEmpty check has to live inside it. A TeclaDeCaja(caja, evento) returns true only when it consumed Enter. For the voucher panel that result is the whole filter. PanelTasas keeps its extra digit filtering for txtTasas[2] after the shared call. The FocusIn handling still falls through as false there, because the helper returns false for it and the KeyPress test fails.

The helpers likely belong in the shared hosted-panel code, which still needs a look. The voucher panel no longer needs QKeyEvent. I'll also route its reload through a shared host-entry lookup. Tests should check these cases: double-click on the header row, on a non-data row, and on an empty-code row changes nothing. Enter with Shift does not advance focus, while plain Enter does. Focus selects all the text.